The large-page advice offers two entry points, one for any raw span and one for a string's reserved capacity. The large texts only ever live in strings, so the raw-span form is surplus. We want one string-only entry point, with unchanged behaviour.

Right now `adviseLargePages(char*, std::size_t)` does the work. The string overload only forwards `text.data()` and `text.capacity()` to it. The raw form checks for a null pointer and for fewer than `2 * kLargePage` bytes. It then narrows the span to the whole large pages inside it and, where `MADV_HUGEPAGE` exists, asks `madvise` for large pages. The header's comment is about tens-of-megabytes texts written front to back, so a general span version is probably more surface than anyone needs. I'll move the body into the string overload, reading capacity and data directly, and drop the pointer form and its header declaration.

A string's `data()` is never null, so the null check can go. The threshold and the rounding of both ends to `kLargePage` boundaries stay exactly as they are. Any caller that uses the two-argument form still needs a look before this builds. A test should check two things: a string whose capacity is under `2 * kLargePage` is left alone, and a large reserved string keeps its contents byte for byte after the call.